Each settlement the database worker writes to the SQLite account store opens and commits its own transaction. When several rounds finish together, the settlements queue up and are written one transaction after another. I want the SQLite store to write a group of queued settlements in a single transaction. Each settlement must still stand on its own. One that was already paid, or that appears twice in the group, is reported as already recorded and is not paid again. One that cannot be written is refused without undoing the others. Every request gets its own answer, in order.

Today `applySettlement` in the SQLite store does everything inline. It runs `BEGIN IMMEDIATE` and inserts into `settlements` with `ON CONFLICT(round_id) DO NOTHING`, using `sqlite3_changes` to detect an existing row. It may insert the round, then loops over the changes, adjusting coins, points, level, wins and losses and writing each account. Then it commits. Any exception rolls back and returns `std::nullopt`. A batch of N settlements therefore costs N separate `BEGIN IMMEDIATE`/`COMMIT` pairs. The base `AccountStore::applySettlements` fallback just calls `applySettlement` once per request, so it gains nothing.

First I pull the body out into a private `settle` that runs inside whatever transaction the caller holds and throws on failure, for example "no account …". Then I give the SQLite store its own `applySettlements` over a span of request pointers. It takes the write lock once, settles each request, and commits once. `applySettlement` becomes a one-element call to it, so the logic lives in one place. Postgres gets the same split into `settle` plus an override, which keeps the two backends parallel.

Isolating each settlement is the core of this. Rolling back the whole transaction on any error would throw away good settlements because one was faulty, and that is exactly what must not happen. So when there is more than one request, I wrap each in `SAVEPOINT settlement`. On an exception I reset that slot's optional and `ROLLBACK TO settlement`, then `RELEASE settlement` in both cases. With a single request a savepoint adds nothing, because a failure should undo the transaction anyway. Keeping the single path savepoint-free preserves the old behaviour of `applySettlement`, where any throw rolls back and yields an empty result.

Some edge cases follow. The same request appearing twice in one batch has to see the first one's row. It does, because the second insert into `settlements` runs in the same transaction and conflicts, so it reports `alreadyRecorded` and writes nothing. Each outcome's `after` must reflect the accounts as that settlement left them, and reading via `find` inside the transaction gives exactly that. If `BEGIN IMMEDIATE` fails I return a vector of empty optionals of the right size. If something outside the per-item handling throws, such as the savepoint statements themselves or `COMMIT`, I roll back everything and return all empty, because nothing was kept. The vector size must always match the request count so callers can index by position.

The header needs the `settle` declaration and the override for the SQLite class. The store worker presumably needs to gather queued settlements and call `applySettlements`. I still need to check how it maps results back to waiters and what it does when the connection dies mid-batch.

The test should apply one settlement first. Then it should batch a fresh one, the already-paid one, a faulty one naming a missing account, another fresh one, and the first fresh one again. It should check that only the faulty slot is empty and that the `alreadyRecorded` flags are right, including for the in-batch duplicate. It should check per-outcome coins, final coins, wins and losses, and one kept round per paid settlement. It should also check that ledger sums match balances and that the audit reports no faults. Running it against both backends pins down the shared contract.